The demo database only begins with two fixed parties: a person with a CPF and a company with a CNPJ. Everything after them is generated, and every CNPJ is all digits. That leaves nothing to show off a name search, where several people share the surname SILVA and a near miss like SILVEIRA should not match. It also leaves no disabled party among the known ones and no company with the new alphanumeric CNPJ, which is now valid. I want a richer fixed set covering these cases, and some generated companies with alphanumeric CNPJs. Check digits must stay correct and documents unique. A fourth card operator with a search mode would also help.

Right now `party(index)` hard-codes two branches. Index 0 gets José da Silva with `cpfOf(0)` and index 1 gets Comercial Exemplo with `cnpjOf(1)`. Each branch returns eleven values in column order, and every column but the code and the document is a literal string, so neither fixed party can have a null alias, phone or address. Check digits come from `mod11`, which reads each character through `digitValue()`. That only makes sense for digits, and a letter would give -1.

To make the alphanumeric CNPJ work, the check-digit arithmetic has to accept capital letters. Under the new rule a character counts its code minus 48. Digits still map to 0–9, and A starts at 17. I'll swap `digitAt` for a helper that returns `unicode() - u'0'`. Digits keep their old values, so every existing CPF and CNPJ keeps the same check digits. The header comment on `cpfCheckDigits`/`cnpjCheckDigits` should also say the base may hold capitals. The check digits themselves stay numeric, because mod11 only ever returns 0 to 9.

Alphanumeric numbers have to be produced without colliding with existing ones. The simplest way is to start from `cnpjBase(index) + "0001"`, which is already unique per index. I then turn positions 2 to 4 into letters, with digit d becoming 'A' + d, and recompute the check digits. The mapping is one-to-one, so uniqueness by index carries over. Any number containing a letter can never equal an all-digit one. I'm assuming `formatCnpj` just inserts punctuation around whatever characters it gets, so it should pass letters through, but that needs a look.

I could keep adding `if (index == n)` branches, but with twelve parties that becomes unreadable. A constexpr table of plain-struct rows is better. It holds C strings for the text columns, with nullptr standing for null, plus an enum that picks CPF, CNPJ or alphanumeric CNPJ. A small `orNull` turns nullptr into an invalid QVariant, which the header already defines as null. Only the columns that actually need nulls (apelido, fone, ender) go through it. The document is still derived from the index, so the first two parties keep 123.456.789-09 and 12.345.678/0001-95 as the header promises. I'll expose `fixedPartyCount()` so callers and tests don't have to hard-code twelve. I'll also update the header comment, which says "Ten values" even though `kPartyColumns` is 11.

The fixed rows need to cover the cases I care about. There should be several names containing SILVA, and one SILVEIRA that a word search should skip. A few rows should be disabled ("S"), at least one should have nulls, and three companies should carry alphanumeric CNPJs. For generated companies I'll use `index % 10 == 3` to pick alphanumeric. That's deterministic, touches no RNG state, and so leaves the rest of each generated party unchanged. The `rng` draws still come first, so names and cities stay stable. I'll also add the ALELO card operator with code 5 and a search abbreviation.

The test's independent check-digit routine needs the same rule: accept capitals and count code minus 48. It should pin this with a known alphanumeric example and a near miss that fails. The database test should still see 300 parties, valid check digits on every document, all documents unique, some disabled, and at least one alphanumeric CNPJ. Counting accented names is probably worthwhile too, since the fixed rows rely on accented text.